The substrate database tests do not yet cover a reflection key that appears again in a repeated material section. Such a key should keep its first position in the list, take the last value, and not add a second entry. Pin this down so that how loaded materials read stays predictable.

The database test already uses a file where the "Si" section appears twice. The second block adds Si (333), and the test asserts three reflections in total, with Si (004) at index 1 stored as "69,127". What it never checks is a key that appears in both blocks. Since the count stays at three, the first block probably already lists Si (111). I want the rule stated: a repeated key keeps its original place and takes the last value. The alternatives are appending a duplicate row or keeping the first value, and I don't want either to slip in unnoticed.

So I add "Si (111)=28.442" to the repeated section. The count must still be 3, index 0 must read 28.442, and index 1 must still be Si (004) at 69.127 with its text as stored. That proves the order is untouched. ReadMaterial's merge step still needs a look to confirm it updates in place rather than pushing a new reflection. Alongside this, the auto-select cancel path now reports its End event through a scope guard, and the reflection-tab test covers cancelling.